When turning a remote path into a local file name, callers can only get a sanitized name or a fallback. They cannot tell whether the remote name is usable as it is. We need a way to get the exact last path component when it is already acceptable, and a clear "no usable name" result otherwise.

Today `safeLocalName` finds the last `\` or `/` itself, builds a cleaned copy of the final component character by character, and returns the fallback when that result is empty. A caller that wants the real name, and wants to reject anything that would be altered, has nothing to call. I will pull the separator logic into `lastPathComponent` so both paths split the same way. The new function returns `std::optional<std::string>`. It yields the component only when `safeLocalName(last, "")` returns it unchanged. Reusing `safeLocalName` as the judge keeps one definition of which characters are allowed, instead of a second rule set that could drift.

An empty component, such as a trailing separator or an empty path, needs its own check, because `safeLocalName("", "")` returns "" and would compare equal. Names that clean down to nothing get the "" fallback, so they mismatch and are rejected. The header probably needs the new declarations and `<optional>`. Tests should pin down "dir/a.txt", "dir\\", "", a bare name with no separator, and a name containing a character that `safeLocalName` rewrites.